When local changes can't be read and a file gets moved aside, the window shows one error sentence that lists paths and takes over the sync status. It only covers files moved aside during the current run, so after a restart the user is never told about them again. It also gives no hint whether that file held edits that never reached the cloud, which is what decides whether the user needs to act. The notice should name every file set aside and not yet dismissed, across restarts, and say what kind of file it is and whether unsent edits were in it.

Today `Db::set_aside` is a plain list of paths, filled from `take_set_aside()` after a cache save. `set_aside_notice` turns that list into one sentence, "Local changes could not be read and were set aside in …". The view reports that sentence both as `set_aside` and as the sync error. Nothing survives a restart, and nothing says what the file contained. The only evidence about what a set-aside file held is the file itself, so the answer has to come from whatever part of it still parses. I plan a `describe_cache_aside(path)` that returns a record of the path, the kind (cloud cache) and an `UnsentEdits` value of None, Some or Unknown.

The two file shapes need different reading. In a cache file the pending uploads are the last member, `dirty`. A file can be broken in its boards and still have a readable `dirty`, so I look for that tail rather than giving up on the first parse error. A file cut off before `dirty` gives Unknown. A readable empty `dirty` gives None. Any entry gives Some. For a journal, every line carries the pending uploads as of that line, so the final line is what matters. If that final line doesn't read, I report Unknown rather than falling back to an earlier line's answer, because the torn line may have cleared or added pending work. I prefer this to a plain "could not be read" flag because the user's decision depends exactly on whether unsent work was lost.

Around this, the save path stops appending raw paths. A helper describes each moved file, and since moving files aside can prune older journals kept aside, it first drops entries whose file no longer exists. Start-up reads the list of dismissed names and finds the earlier set-aside files that weren't dismissed. The view becomes an array of {path, kind, unsent}, and the sync status no longer carries the notice. An unreadable `tavrello.json` also appears, as local boards, with unsent unknown. The view builders in other tests need the new shape.

In the cache-store tests I pin each classification in a table. For the cache file I use: a file cut inside its boards, a file with broken boards but readable pending uploads, and one with broken boards and an empty `dirty`. For the journal I build a real one by saving A, then A with a pending create, then A2. The whole journal ends on a line with nothing pending. Cutting off that last line leaves a line with pending uploads. Appending a torn line after that yields Unknown. Each case checks the full record, path and kind included.